When a site asks for a feature such as camera, microphone, location or screen sharing, the question waits for the answer inside the engine's signal handler. It also opens over whatever widget was handed in when the page was set up, not over the page that asked. If the same site asks for the same feature twice before the user replies, a second identical question appears. A question that is dismissed rather than answered is remembered as a refusal until the program ends. Questions should appear over the page's own view without blocking, be asked once per site and feature, and be forgotten when dismissed. A page the program is navigating away from should not ask at all.

Today `askBeforeGrantingFeatures` takes the page and a `QWidget& dialogParent`, keeps that widget in a `QPointer`, and sends every request to a free function, `granted`. That function looks up the site and feature in the program-wide `answersGiven` table. If there is no entry, it calls the blocking `askYesNo(parent, ...)`, stores the boolean, and returns it. On Qt 6.8 the caller then grants or denies the `QWebEnginePermission`. On older Qt it calls `setFeaturePermission`. Either way the answer has to exist before the handler returns, so the question probably spins a nested loop inside the engine's signal. The widget the question belongs to is whatever the caller passed, not the page that asked.

The other pane code is moving to a non-blocking form of the questions. There `askYesNo` takes the view, a context object and a callback that receives a `Reply` of Yes, No or Dismissed. Sign-in parents its questions on `QWebEngineView::forPage(page)`, and sign-in and printing consult a `ProgramNavigation`. Permissions should follow the same pattern. That works here because neither API needs the answer on the spot: a `QWebEnginePermission` can be copied and granted later, and `setFeaturePermission` can be called whenever the answer arrives. Sign-in is different, since the engine wants its authenticator filled in before the handler returns. So I make this path asynchronous instead of keeping the blocking call.

A page now needs state that outlives a single request, so I give it a small QObject child, `FeatureQuestions`. It holds the page, the navigation, and a table of pending callbacks keyed by site and feature. A remembered answer is given at once. With no view for the page, or while `navigation_.open()` reports a navigation in progress, the request is denied. Per that code's own comment, the new page asks for nothing before it commits. Otherwise the callback is queued. Only the first request for a key opens a question; later ones join it. When the reply comes, every waiting callback for that key is taken and called together. This stops duplicate dialogs for the same site and feature.

Dismissed gets its own handling. A dismissal still denies everything that was waiting, but it is not written into `answersGiven`, so the next request asks again. Only a real Yes or No is remembered for the rest of the program, matching how sign-in treats a dismissal as starting afresh. The question's context is the `FeatureQuestions` object, which is a child of the page. If the page goes away, the callback should not run into freed state. I also connect both signals with `questions` as the receiver instead of the page.

The signature changes from a widget to `const ProgramNavigation&`, so every caller of `askBeforeGrantingFeatures` and the header need updating. The includes change as well: the view header replaces `QWidget`, `QPointer` goes away, and `<functional>` and `<vector>` come in. The Qt 6.8 handler takes the permission by value so the lambda can capture and keep it. The desktop-media branch stays as it is.

Tests should check that two requests for the same key before any reply produce one question and both get the reply. A Yes or No should be remembered and answer later requests without a question, while a dismissal denies what was waiting and asks again next time. A page with no view, or one whose program navigation is open, should be denied without a question. The deferred grant or deny should reach the engine on both API branches.